The BIN writer and the image SHA-256 each carry their own copy of the code that emits fill bytes for the gaps in the BIN form, and the two copies use different block sizes. The gap fill should live in one place beside the BIN-form walk, so that both outputs produce the fill the same way and any memory bound on it has to be checked only once.

Today SaveBinFile has a private FillWriter with a 1 MiB block. That block is sized to the smaller of the count and the block limit, and it grows when a larger gap arrives. ImageSha256 builds its own 64 KiB block inside a lambda that it passes to WalkBinForm. The BIN writer also does not use WalkBinForm at all: it walks the runs itself. So two routines describe the same gaps twice. I will put a small class in the bin_form header next to WalkBinForm. It builds one block of kBlockSize (1 MiB) of the fill value the first time it gets a nonzero count. Its Write calls a consumer with pieces until the count is used up. Taking a callback, rather than a ContentSink, lets both the sink and Sha256 use it.

A count of zero must never allocate the block. The writer then calls WalkBinForm with range base through range()->last. An empty image can have no range, so that case returns early after EnsureIntact. Tests should check that BIN output and the SHA-256 still agree for images with large leading and inner gaps, and that peak memory stays bounded.